The marker's key rebinding file only reaches actions that exist while the main window is being built. Another part of the window can create an action later, after construction, and keep it only in a menu. Such an action ignores the file. It keeps its built-in key, and its shortcut may not fire when the focus is elsewhere in the window. Every action the window has at the first show should take its key from the file and work from anywhere in the window. Problems in the file should still be reported once, in one message.

Today SetUpKeys runs while the window is being built. It gives each action from WindowActions its default keys and adds any action not already on the window to the window, so its shortcut works wherever the focus is. It then reads the rebinding file and applies it, and stores what the file got wrong in KeyFileProblems. ReportKeyFileProblems shows that list at the first show. Because the file is applied during construction, any action created after construction never sees it. An action that lives only in a menu was also never added to the window, so its key probably fires only when the menu is open.

I'm moving the window-wide adding and the file handling into one step at the first show, in showEvent behind shown_. Every action of the window exists by then. SetUpKeys keeps only the default keys and the key map's own action. Reading the file and reporting its problems now happen in the same place, so the stored KeyFileProblems list and the std::exchange trick go away, and so do the utility and QStringList includes. KeyFileInUse stays because the key map needs it. The prompt still fires at most once because shown_ guards it.

A late action does not get its default keys from SetUpKeys. The rebinding file's entry for it still applies. The test should write a file that rebinds a late action named ActLateForTest from Ctrl+K to Ctrl+Shift+K. It should create that action after the window is constructed and hold it only in a menu, then show the window. It should check that no prompt appears and that the shortcut has moved. With focus in an edit, Ctrl+K should not trigger the action and Ctrl+Shift+K should trigger it exactly once.